Line numbers in the margins are missed on pages that are mostly displayed equations or other irregular content. There are too few of them, or they count up too unevenly, to pass as a column alone. Other pages of the same document show plainly where the number column stands. They should be stripped there as well, so they no longer leak into the text or fill a gutter.

Today build_pages strips line numbers page by page inside one parallel_map. Each page builds its lines and then calls strip_line_numbers, which has to find a column of numbers on that page alone. The rules for that are strict: at least kMinNumbers, and a share of neighbours counting up by the step. So a page full of displays fails, because its numbers skip. The column is the same on every page, though. I split the work into three passes. First I build the lines and ask number_columns for the candidate columns on each page. Then document_number_columns gathers the columns that stand on enough pages. Last, each page strips its numbers with those known columns passed in. There, kMinKnownNumbers relaxes the count of numbers and kKnownUpShare sets the share that must count up. I choose this over loosening the single-page rules, which would pick up lists and tick labels.

Stripping must still happen before document_bands, since the numbers would otherwise fill gutters. The lines stay shared across passes and each task writes only lines[i]. A test should keep a sparse-number display page from being stripped alone. With numbered pages beside it in the document, it should be stripped. A column seen on only one page should not count as known.